Today a script that adds a cookie with no domain before any page is loaded fails with an error saying the page has no host yet. Such a cookie should be accepted and apply to the page the script loads next. It should apply to that page's host only. This matters so scripts can set cookies before their first `go`.

Right now `Add` fills in the domain from `page.host()`. If that is empty, it rejects the cookie with "needs a domain: the page has no host yet". That blocks `init_cookies` and `add_cookie` before the first navigation, which is exactly when a script wants to set up cookies. I'll accept the cookie and hold it in the jar, in a private list of cookies waiting for a host. When the runner's `Go` is about to load a url, it calls a new `Settle(url)`. That gives each waiting cookie the url's host as its domain, inserts it, and empties the list. If the url has no host, the cookies keep waiting. I'm not inventing a placeholder domain, because anything chosen now could match the wrong site.

`Remove` also has to see the waiting cookies. When url is empty (meaning any url), it drops the waiting cookies with that name, or all of them when the name is empty, and counts them. A url-specific removal leaves them alone, since they have no host yet. The test should load a page that echoes its request cookies and check that both cookies are sent. It should also check that `get_cookies` lists exactly two cookies, the first with the server's host as its domain.